The engine core picks and builds its own renderer from the settings. It reaches for window and fullscreen calls and test hooks that have no place in it. The core should only manage the engine's state, with the caller choosing the renderer. Switching renderers must keep every loaded texture, and the core should not keep pixel copies once the renderer holds them.

Today EngineCore's constructor creates a null renderer when EffectiveRenderer() says Null. InitDisplay also decides for itself. For GL it checks the window, resets the old renderer, makes the window fullscreen when not windowed, and builds the GL renderer. Otherwise it falls back to a null renderer when none exists. Present calls tvtest::ApplyNextInput directly and passes the whole core to the renderer. So the core depends on test seams and SDL window handling. Swapping renderers also drops every texture the old one held: TextureChanged only tells the renderer to forget.

I'll have InitDisplay take a RendererMaker, a std::function returning the new renderer, and move the settings choice into ITVEngine. I prefer this to keeping a kind enum in the core, because the caller owns the window and the fullscreen decision. The old renderer must be destroyed before the maker runs, since it may own the GL context. Before it goes, any texture whose rgba was already handed off and cleared gets read back through ReadTexture. After the new renderer exists, every entry goes through TextureChanged again. A successful TextureLoaded then clears the core's pixels. An empty maker keeps the current renderer. Tests should cover replacing GL with GL (or null with GL) while textures are loaded, checking that pictures survive and that pixel memory is freed.